The patch list on the front panel cannot really be used from the keyboard. Up and Down move the selection, but Enter does not switch the instrument to the selected patch the way a double click does. Typing letters does not jump to a patch by name. Nothing shows which row has the keyboard focus. Users who avoid the mouse, or who use a screen reader, should be able to find a patch by typing its name and load it with Enter. The list should show the same focus ring as the other panel controls once the keyboard is in use. Row text should also keep picking a sensible font size on high-DPI screens.

Today the list is a plain owner-drawn system list box with nothing hooked into its input. Arrow keys work because the system list moves the selection itself. Enter and printable characters go to the system list's own handling, which does nothing useful for us: Enter does not reach the place where a double click switches the patch, and typing does not search our patch names. DrawItem paints black with red or white text and never looks at ODS_FOCUS. So the keyboard user cannot see where they are, and cannot act on it.

I will subclass the list window right after creating it. I save the old procedure in gListProc and install ListKeysProc. The object pointer already sits in GWLP_USERDATA as a ListControl, so the subclass can get back to the Listbox. The subclass handles three things. WM_KEYDOWN with VK_RETURN calls OnNotification(LBN_DBLCLK), so Enter follows exactly the path a double click takes. WM_CHAR at or above space, excluding 0x7F, goes to a new TypeAhead. Every other message falls through to CallWindowProcW. The code also suggests handling the keys in the parent, through WM_CHARTOITEM or WM_VKEYTOITEM. I prefer the subclass because it keeps the list's key behaviour in this class instead of spreading it into the host's window procedure. One global for the old procedure is enough, since every list box window shares the same class procedure.

TypeAhead keeps the typed letters and the tick of the last key. If more than kTypingPauseMs (1000) has passed, the buffer is cleared. The unsigned subtraction on GetTickCount survives wraparound, and the starting lastTyped of 0 is harmless because the buffer is empty then anyway. A first letter searches from current + 1, so pressing the same letter again after a pause steps to the next matching patch. Later letters search from the current row, so the row already found can still match the longer prefix. With no selection, a first letter starts at row 0 and later letters also start at 0. Names are narrow strings, so non-ASCII characters become '?'. The search goes through FindRowByName over the host's patch bank. I still need to check whether it wraps past the last row and how it compares case. The row is chosen only if one is found and it differs from the current row.

LB_SETCURSEL does not send LBN_SELCHANGE. Selecting a row from code would therefore skip the caching and patch request that a click triggers. ChooseRow pairs SelectRow with OnNotification(LBN_SELCHANGE), so a typed jump behaves like a click.

For the focus ring, I reuse CustomControl's global rule. The ring is shown on a key press and hidden on a mouse button press. The subclass calls ShowFocusRings on WM_KEYDOWN and WM_LBUTTONDOWN so the list keeps that rule in step with the other controls. DrawItem frames the ODS_FOCUS row in the same light blue when FocusRingsShown() is true. It draws one pixel, because a row is thin. While touching DrawItem, I also fix the font thresholds. The values 24 and 16 are 96-DPI pixels, so I scale them with MulDiv by host->GetDpi(). Otherwise a high-DPI row picks too large a font for its height. IHost has to provide GetDpi, and the header needs the typed and lastTyped members and the two new methods.

Tests should pin down the following. Enter produces the same effect as a double click. A repeated first letter cycles through matching rows. A second letter within a second refines the match rather than restarting it. A pause longer than a second starts a new search. A match on the current row changes nothing. A chosen row fires the selection-change path. Font choice at 96 and 192 DPI should use the scaled thresholds.